The parser benchmark still times the old Codex entry point, `codex`, which the scanner no longer uses to read rollout lines. As a result the Codex numbers say nothing about real scanning cost. The benchmark should time what the scanner actually does on a typical rollout line, so that the figures track real performance.

In the benchmark's run loop, every non-Claude, non-Gemini line goes through `codex(line)`. That function returns a `CodexRecord` only for a `token_count` payload. The scanner instead reads rollout lines as events through `codexEvent`, which now takes a flag saying whether the line is a rollout's first. With the flag set, it prefilters with `mightBeCodexEvent`, which also accepts `"session_meta"`. With the flag clear, it uses `mightBeCodexTurnEvent`. So the benchmark is measuring a path that real reads don't take.

I'll switch the using-declaration to `codexEvent` and call it with `first` set to false. Almost every line in a rollout comes after the first, so the turn-event prefilter is the representative cost. I'll keep counting `has_value()` and passing the result to `DoNotOptimize` so the work isn't optimized away. A short comment will explain the false argument. The counted value now means "lines that yield an event", so it isn't comparable with earlier runs. Correctness belongs in the unit tests, which already exercise the `first` cases.